When the download tool can't be started, the job just ends in Error with an empty log. The user gets no hint of the cause or the fix. Causes include no yt-dlp, youtube-dl or you-get anywhere, a tool file without execute permission, a file that isn't a program, or a download folder that can't be created. Each case should leave one log line that says why and what to install or fix. It must never show an exit code. Separately, the runner's program folder and launch spacing are process-wide. Tests and benchmarks have to reset them by hand, and one test's runs can wait on another's launch slot.

Today ToolRunner is a set of static functions that share global state. SetProgramDir fixes the folder whose "vdl" holds the tools. ToolFile and BuildCommand take that folder as a parameter. The launch spacing lives in one shared slot, reached through WaitForLaunchSlot and reset through ForgetLaunches. In the tests, Installation sets the program folder in its constructor and clears it in its destructor. Several tests also call ForgetLaunches before a run so they don't wait a full spacing after whatever ran last. The benchmark does the same. Every run reads global state, so the outcome depends on what ran before and on whoever remembered to reset it.

I want to turn that state into objects the caller owns. A locator built from the program folder answers which file runs for a tool, and whether it's the old build. A launch gate holds the last start time and hands out slots. ToolRunner takes both by reference. The command builder and the output-reading constants (StopGraceMs, MaxLineBytes) move to the pieces that use them. The spacing becomes a duration on the gate (DefaultSpacing), not a bare millisecond count. I could keep the statics and just add better resets, which is what the code suggests. But a reset only helps if someone calls it, and a shared gate still couples unrelated jobs. With instances, the benchmark creates a fresh gate per iteration, and the slot test creates its own gate with no reset at all.

In the test file, TestJob::run needs to find the installation without threading it through every call. So Installation records itself as the current one and restores the previous one on destruction. That keeps nesting correct. forgetLaunches just replaces its gate with a new one. The locator is built from the temp root and lives as long as the installation. Tests that called ToolFile with a folder now ask the locator, and command building goes through the locator too. The job's log listener is now set through setLogListener, because the listener sits under Lock with the window's generation. The tests and the benchmark have to use that setter.

The larger behavioural change is the start-failure path. The old MissingToolEndsInErrorWithoutExitCode test pinned down an empty log and no window text, and that is exactly what I want to end. Each failure now produces one line, and the wording depends on the cause:
- **Missing youtube-dl:** the line names yt-dlp and youtube-dl and points at the package manager, or at putting the tool in vdl/ beside Fetchwick, with the expected path.
- **Missing you-get:** the line names you-get instead.
- **Permission failure:** the line gives the path, "cannot be run: Permission denied", and suggests chmod +x.
- **File that isn't a program:** the line says it is not a program this system can run.
- **Download folder that can't be made:** the line names the folder and the system's reason.

The YouTube case needs care. The first attempt there uses the old build, and if that build is missing it should be skipped quietly. The message must then come after the "[Retry]" marker, not twice.

The test should run each setup in its own Installation with an empty PATH:
- **Nothing installed:** no tool file is created at all.
- **Not executable:** a script is written without setting permissions, so it stays non-executable.
- **Not a program:** an executable file of plain text.
- **Folder is a file:** the fake tool is installed, but the download folder sits under an ordinary file.

For every setup the job must end in Error with PercentDone at -1. The log must contain the expected pieces and no "Exit Code". The window must have received exactly the job's log. The fake tool must record no start. Path fragments are matched as substrings, because the temp roots differ between runs.

The messages have to come from where the runner tries to start the process or prepare the folder, with the system error text passed through. That code isn't in this file and still needs writing or checking. I should also check that the other callers of the old statics, probably DlThread::run and wherever the program folder used to be set at startup, now create and keep one locator and one shared gate for real use. Otherwise real downloads would lose their spacing.